The Store interface's header comment never says whether a store may be called from more than one thread. Intake, administration and the delivery threads already share one store. The contract should say that any implementation must accept concurrent calls, so that new backends are written to that rule.

Today the comment above the Store interface promises two things. Every method is one transaction. The events a change causes are written in that same transaction, so a kill leaves all of a change or none of it. It promises nothing about threads. The server does share one store between intake, administration and the delivery threads. Someone writing a backend over a shared database server could therefore reasonably assume single-threaded use. I want thread safety to be part of the interface's contract, stated next to the atomicity promise and ahead of the sentence about the backing database. That sentence keeps the interface silent on which database is behind it, and it should stay that way.

The SQLite header needs a matching note: it is safe to call from several threads, which take turns on its one connection. That describes what it does, and the interface text must not dictate it. A test should probably drive one store from several threads at once and check that each change and its events land whole.